Parsing a whole XML document from a string built out of unchecked bytes, such as clipboard contents or a state chunk, can make JUCE's reader run past the end of the text when a multi-byte UTF-8 character is cut short. Such text should simply yield no document, while valid UTF-8 with non-ASCII characters still parses.

Right now parseWholeDocument hands the juce::String straight to juce::XmlDocument and calls getDocumentElement. JUCE's reader steps over a multi-byte character by looking only at its lead byte. So if a string made with CharPointer_UTF8 from raw bytes ends partway through a sequence, such as a lone 0xE2, the reader skips past the terminator. Text decoded from files is already checked, so the risk comes from callers that wrap unchecked bytes. Rather than harden the reader, I check up front. I take toRawUTF8, run CharPointer_UTF8::isValidString over its strlen, and return nullptr when it fails. Invalid text is no document anyway, and the check covers both the onlyOuterElement and the full-parse paths.

The test should cover truncated two-, three- and four-byte sequences, inside an attribute and inside element text, with both flag values. It should also confirm that a valid document with ü and ♫ still parses.